The benchmarks measure loading the network from a stream, but nothing times the forward pass that reading actually runs on the bundled model. Without that, we cannot see what each kernel costs on the embedded model, or check that the best kernel for the host beats the portable one. Add per-kernel timings of that forward pass on the shipped model.

Today this benchmark file covers parsing and loading the backprop network, for example BM_LoadFromStream_256_128_15. It never times the compiled network that reading uses. That leaves the cost of a single forward pass unmeasured. It also leaves the gap between the portable kernel and whatever BestKernel() picks for the host invisible. I want the measurement on the real embedded model, not a synthetic net, so the numbers match what a read pays. I look the model up through platform::EmbeddedResources() under "OCRB16NET". I parse it with ParseBackpropStream, compile it into a TCompiledNetwork, and run GlyphPattern()'s input through Run with 256 inputs and an explicit TKernel.

If the resource is missing, the benchmark skips with an error rather than crashing. One shared helper takes the kernel, and two thin registrations pass kPortable and BestKernel(), so the two results sit side by side in microseconds. I read Output(7) under DoNotOptimize so the pass can't be elided. The index is an arbitrary output, and I assume the model has at least eight outputs; that needs a check. This file needs the compiled and resources headers. Alongside it, a whole-glyph ClassifyGlyph benchmark covers the full classification path over the coding-line blobs.